When printing cribs, the test number is saved after both PDFs are generated but before they are committed. If one of the print jobs already failed (no page drawn, job not ended, write error), the number is still saved and consumed even though nothing usable gets written. The caller should be able to find such a failure before saving the number. It should then stop with a message naming the file and the reason.

Right now PdfPrintDialog::commit does everything in one step. It checks that a file exists, that the job ended, that a page was drawn, and that there is no write error, then resets the writer and commits the file. Any failure goes through a local lambda that fills the error and calls drop(). printCribs saves the test number before committing. So a job that is already broken is only discovered after saveTestNo has run, and the number is burned for pages that never appear. I want to move these precondition checks into a const problem() that returns an empty string when the job is fine, and the reason otherwise. That lets printCribs ask both dialogs before calling saveTestNo and bail with "could not write <path>: <reason>".

commit then becomes: take problem(). If it is empty, reset the writer and try m_file->commit(). On success, reset m_file and return true; on failure, use the file's errorString. Every failure path ends in one place that fills error and calls drop(). I keep the checks inside commit instead of trusting the caller, because other callers may skip problem(). A rename failure at commit time can still happen after the number is saved; that window is narrower but not closed. Tests should cover each message problem() returns, that problem() leaves the file in place, and that printCribs does not save the number when a dialog reports a problem.